The archive-creation tests have grown heavy. The round-trip suite runs seven window/level combinations that overlap a lot. Normal and solid creation are covered by two separate tests that build similar archives. The vanished-source behaviour needs a whole parameterised suite for six cases. Long `std::vector<std::string>` spellings make the expectations hard to read. I want a shorter, quicker suite that still checks the same behaviour in both normal and solid mode: round trips, the main-header marker, the solid continuation flags, announcement order, and the skip answers for a missing source.

The round-trip suite is parameterised over `RoundTripCase` (mode, dict_kb, level and a fourth value that tracks the window). It runs seven cases. Each one writes the sources, creates, lists, parses and extracts, so every case costs real compression work. Some pairs add little. Mode 0 at 64 KB next to mode 4 at 64 KB, and mode 4 at both 512 and 1024 KB at different levels, mostly repeat paths the other cases already cover. I'll keep four cases: normal at 128 KB level 3 and at 1024 KB level 4, and solid at 64 KB level 1 and at 512 KB. For the 512 KB solid case I'll move the level to 2, so levels 1 through 4 and small, mid and large windows all still appear across the two modes.

`CreateNormal.MainHeaderCarriesTheMarkerText` and `CreateSolid.FirstHeaderStartsTheStreamAndTheNextContinuesIt` each build an archive and inspect its headers. I'll merge them into one test that loops over mode 0 and mode 4 with the same three 5000-byte files, created in the order C, B, A. Per mode, the test checks:
- `p.main_size` is 33 for solid and 62 for normal;
- for normal only, bytes 33 to 61 equal `kNormalArchiveExtra`;
- the first entry's flags are 0x0001, and the second's are 0x8001 in solid and 0x0001 in normal, which pins the continuation bit to solid only;
- the host announcements: in solid the first announced file is `in\A.TXT` with name `\A.TXT`, and in normal it is `in\C.TXT` / `\C.TXT`, since normal keeps the item order; `\B.TXT` is second in both.

The merge gives up some checks the normal-header test had. It no longer checks the exact total size of 62 + 42, the 16-bit fields at offsets 2 and 5, or the trailing NUL at offset 61. I accept that because the main header size is still checked through `main_size`, and the round-trip tests parse every archive anyway. The files no longer need different `TextBytes` seeds, because this test only looks at headers and announcements.

The vanished-source suite is a struct, a fixture class and six `INSTANTIATE` values. There, `archive_left` is always exactly "status is 0". I'll make it a plain test that loops over both modes and over the pairs (-1, `kOpenFailed`), (1, 0), (2, `kCancelled`). It derives whether the archive should exist from the status, and uses `SCOPED_TRACE` so a failure still names the mode and skip answer. When the answer is 1, the archive must hold just A.TXT and C.TXT and must test clean. I'll put the status in a `uint32_t` in the pair. The constants compare fine against the create result either way, but this is worth a quick compile check.

For readability I'll add a local `Names` alias for `std::vector<std::string>`. I'll use it in the round-trip expected list, which then fits on two lines, and in the vanished-source check. The update/delete test file gets the same alias, so the two read alike. That file also folds its order ternaries into the `EXPECT_EQ`, and its `Delete` fixture window moves to 128 KB. These files change together as part of the same trim.

Afterwards every remaining check should still pass in both modes. In particular, the solid-only expectations must stay correct:
- entries are sorted to A, B, C;
- the main header is 33 bytes;
- the second entry has 0x8001.

The normal-mode expectations must hold as well: item order, the 62-byte header and the marker text. Vanished-source handling has to give the same status and archive presence for all six combinations as before.